A `template <` whose parameter list is cut off by a `{`, `}` or `;` before its `>` is currently passed over without any report. The class or function after it then gets read as the template's parameters, and the composed output comes out wrong. The parser should stop with a fatal error that names the stray token and its line and asks for the missing `>`. Braced default arguments such as `int N = int{3}>` or `f({1})` must still be accepted.

Today `OnTemplate` walks the tokens after the `<` and counts angle and round nesting. When it meets `{`, `}` or `;`, it calls `RepeatCurrent` and returns, treating that token as the end of a truncated head. That hides the mistake. What follows the unclosed head is handed on as if the template were complete, so a missing `>` turns into a broken composition instead of a message. I want `}` and `;` to become fatal: keep the `<` token as `less` and call `OnFatalError` at it. The message names the offending token's text and line, and uses 0 as the line when the location is empty.

An opening curly needs care, because braces are legal inside template parameters. I find its partner with `TokenScan::MatchingBracket`. If we are inside parentheses (`round > 0`), or the next significant token after the match is a comma, `>` or `>>`, the brace is a default argument. In that case I skip the cursor to the closing brace and keep scanning. Any other `{` falls through to the fatal path. I chose this over bailing out on every `{`, since that would reject valid code.

Tests should cover `int N = int{3}>`, a `f({1})` default, a `{}` right before `>>`, and a head cut off by `;` or a class body, checking that the error points at the `<`.